Communities have no real membership plans today. The home payload always returns an empty "plans" list, and chat rooms accept any string as a plan id. Community owners need to define the plans they sell, each with a name, description, monthly and optional yearly price, feature list, badge, trial length, active flag and display order. Those plans should then appear on the community home, and rooms should be gated only by plans that actually exist.

The migration table in this file holds three steps, and the comment says shipped steps must never be edited, so plans go in a fourth step at the end. The array size grows from 3 to 4 to match. The new billing_plans table references communities with ON DELETE CASCADE, so a deleted community takes its plans with it. Prices are whole cents in integer columns, which avoids floating-point rounding. The yearly price is nullable because a plan may offer only monthly billing. Features are kept as a JSON text list defaulting to '[]' rather than in a child table. The home view only reads that list back whole, so a join buys nothing. An index on (community_id, sort_order) serves the ordered per-community listing. This step has no conversion function; it only creates the table and index.

Beyond the schema, a plan store and JSON views are needed. The commerce domain must be registered with the routes, and demo seeding should add plans. Room bodies must reject plan ids that are unknown or belong to another community. Tests should pin a seeded plan appearing in the home "plans" list, and a 400 for a foreign or missing plan id.